A profile can save a target file size or a target compression ratio, but not a target quality score. An image whose target is a quality score therefore loses that target when saved to a profile and reloaded. The profile summary and the option rows also never mention a score. Profiles should carry a quality-score target and report it as "Target Quality Score" in the option rows and as "target score N" in the one-line summary.

Today ProfileOptionRows treats a target as set only when ComprRatio or TargetFileSize is positive. It then lists either a ratio row or a file-size row. ProfileSummaryLine checks the same two fields for its ", target …" part. ApplyTarget and GetProfile only translate between the image's ratio and size target kinds. A quality target has no field to land in, so GetProfile's else branch saves it as a file-size target. I add a TargetQuality profile field and make it a third target kind everywhere. It is checked first in the summary and rows, in ApplyTarget, and as its own branch in GetProfile. It also feeds targetSet, so the compression levels still get the " (relative)" suffix. ProfileMatches must compare it as well.

For the file format I write the score under its own TargetQuality key only, rather than reusing ComprRatio or TargetFileSize. That way an older reader sees no target at all instead of a wrong one. On read the value should be clamped to 0..100, and ApplyTarget clamps into the image's range. The summary tests should pin both outputs. One case has TargetFileSize cleared and TargetQuality set to 75, expecting the "Target Quality Score" row with "75". The other parses TargetQuality=75 and expects "Levels 51 | 51, target score 75, no resize".